The `score explain` command in the CLI does not match how the group is really scored. It builds its own scorer from the score file and applies only the cross-post kill, because the CLI never reads the plonk list. As a result, an article that is plonked or scored through the plonk list gets an explanation that leaves out the plonk. I want `score explain` to report exactly what the group reading it produces: score-file rules, the plonk list and cross-post kills together.

Right now `explain` takes a `const AuthorTest* plonk` parameter, and `cmdScore` always passes nullptr, with a comment saying the plonk list isn't read yet. The function loads a `ScoreSectionList`, opens the group, builds a local `GroupScorer`, selects the group's sections and calls `Explain` itself. It passes the xover view's extra names and values, the null plonk pointer and `maxXPostKill`. So the CLI has a second scoring path next to the one the group session uses, and that path is missing the plonk list.

The group session is now able to score with a `ScoringState`, which holds the score file and the plonk list. It also exposes `ExplainScore(const TArticle&)`, which returns an optional `ScoreExplanation`. Reimplementing the plonk wiring inside the CLI would keep the two paths apart, so I'll ask the group's reading session for the explanation instead. That removes the plonk parameter and the `GroupScorer` include, and the include becomes `content/group_session.h`. I'm keeping the score-file pre-check, but its `ScoreSectionList` moves inside the block. It is now used only to report a score file with an error, with its line, and to stop before explaining anything.

The risky part is dereferencing the optional. `ExplainScore` returns nothing when the session has no scoring, so I still need to check that the CLI's group opening passes a `ScoringState` into the session. If it doesn't, this will dereference an empty optional, which is undefined behaviour, rather than print. A test should plonk an author, run `score explain` on one of their articles and expect the kill to read "plonked". A second case should check that a plain score-file rule still reports its rule line and total.